The main window cannot be maximised. Its size is locked to the layout, and because of that window managers refuse to maximise it, so the maximise button and double-clicking the title bar do nothing. Users want to be able to maximise the window, or put it full screen, and then restore it to its normal size. In the normal state the window should keep the size of its designed layout, whatever a drag of its border asks for. When maximised, the controls should stay where they are and only the status bar should follow the bottom edge at full width.

The constructor currently calls setFixedSize(kClientWidth, kClientHeight). That makes the minimum and maximum sizes equal, and window managers treat such a window as not resizable, so they ignore the maximise hint. resizeEvent already pins StatusBar1 to the bottom edge at full width, and the other controls keep their places. The layout can therefore handle a larger window. Only the size lock is in the way.

I'll set a minimum size and an initial size in place of the fixed size. Then I'll enforce the layout size myself whenever the window is neither maximised nor full screen. A resize that does not come with a maximised state gets snapped back. The snap has to be deferred with a zero-delay single shot timer, because a window manager may send the new size before the window-state change that explains it. Snapping at once would fight the maximise. changeEvent runs the same check on every WindowStateChange, which covers the restore path.

Dragging the top or left edge moves the window as well as resizing it. The position reported in the middle of that drag is not reliable, so I'll remember the last place the window stood at layout size in the normal state, update it in moveEvent, and restore both that place and the size. Before anything moves, the remembered place is seeded from the constructor's geometry. The header needs the new overrides, the helpers and the stored point. The existing test, which asserts that the minimum size equals the maximum size, must change to expect a minimum of 664 by 475. A new test should maximise the window and check every control's geometry plus the full-width status bar. It should then restore the window and expect 664 by 475 with the status bar at y 456, and check that a border drag comes back to the layout size at the remembered place.